Hand-edited settings files get treated as damaged and moved aside, for example when the last line has no line break, even though Qt reads them fine. Users lose their edits. Also, the settings file and its folder hold alarm commands and reminders, so only their owner should be able to read them.

Today `damageIn` flags any non-empty file that does not end in '\n' as "cut short". The reasoning behind that is that QSettings always writes a final break. But editors such as Windows Notepad often save without one, so a perfectly readable file gets renamed to ".damaged" and its values fall back to defaults. I'm dropping that check. I'm keeping the NUL, UTF-8 and unparsable checks, and a genuinely truncated section line still trips Qt's status through `parsesCleanly`. The "cut short" test row becomes a cut inside "[time]". New rows pin down what must survive with its values intact: a missing final break, CRLF, a BOM, comments, blank lines, spaces, any section order, Chinese punctuation, and unknown groups. A desktop test does the same with a Notepad-style file.

For privacy, QSettings would otherwise create the folder and file using umask modes. I create them first, at 0700 and 0600. The comment there says QSettings' atomic rewrite keeps the file's mode. I only strip group and other bits, so the owner's rights stay as they are. I reapply this after each `sync` in case the file was replaced from outside, and to the damaged copies after a rename or copy. The header comment has to describe both behaviours.